The form's controls (the spin edit, the scrolling form, the image control and the event timer) each hold a single callback that the form sets. Only one receiver can listen, and the form's destructor has to unset every callback by hand so that none runs while the base class deletes the controls. Each control now needs to announce its events as Qt signals, so that receivers connect in the usual way and connections end on their own. A failing handler must still be shown to the user. An exception from a change the program sets must still leave through SetText or SetValue.

Today SpinEdit stores one std::function in on_change_. TextChanged runs it through DispatchEvent when the user typed. When SetText is writing the field, it runs it directly instead, catches any exception into pending_, and SetText rethrows it after field_->setText returns. setting_text_ is a depth counter because a handler can call SetText again from inside the field's signal. ScrollingForm and ImageControl also call DispatchEvent themselves on their stored callbacks. TForm1's destructor nulls every callback because the controls outlive the form's state during teardown.

I'll give SpinEdit Q_OBJECT and a Changed signal. When the user types, pastes or cuts, FieldTextChanged emits it at once. When SetText is writing, it only records in text_set_ that the text changed. After setText returns, SetText emits Changed once through RaiseEvents from ui/error_display.h. The emit then happens outside QLineEdit's signal, so a handler's exception travels only through our own emit and leaves through the setter. I don't need exception_ptr for that. Handlers no longer run while the field is being written, so setting_text_ can be a plain bool. Setting the same text fires no textChanged, so text_set_ stays false and nothing is emitted. Showing errors moves to the receivers: each connection wraps its handler in DispatchEvent. ScrollingForm gets Resized and ImageControl gets MouseDown, and both drop their error_display include. The form also connects EventTimer::Tick, whose header still needs a look.

In TForm1 every connection uses &handlers_ as its context object. Teardown then cuts them once handlers_ goes, and the hand-written destructor can be removed. I still need to check that handlers_ is destroyed before the state the handlers use. The tests connect age's Changed to the window. The exception test wraps its throwing lambda in DispatchEvent, the way real receivers will, and it should keep pinning the contract. SetValue(3000) throws, the text reads "3000" afterwards, and a second SetValue(3000) changes nothing and throws nothing. One event per actual change must keep holding.